In a parameter control's row, the value field currently starts right where the label's text ends. Host controls keep a gap after their label, so our rows don't line up with host controls in the same panel. The label's text also sits lower than the field's text, where the next row can cover it. Both should match host controls.

Today ParameterControl::setPosition walks the children in row order and advances by each child's width(), and width() sums those same widths. For the label that means the field butts up against the label's text. StaticTextControl already knows the host's convention through labelWidth(), which is its width plus kLabelGap. So I'll add an advance(child) helper used by both setPosition and width(). It returns labelWidth() for the label when the label has text, and width() for every other child. An empty label keeps no gap, and a panel's label column stays consistent with it. Sharing one helper keeps the reserved width ending exactly at the last child's right edge. Separately, the label's text is drawn at a fixed kTextY. I'll let it take a text top, clamped inside its height, and set it from the value field's text top when a field exists.

The test should build a distance parameter, which has a field, a navigator and "E". It places the row at (20, 30) and checks several things: the label sits at x 20, labelWidth() equals the label's width plus 6, and the field starts at 20 plus that. The navigator should follow the field directly, and x() plus width() should equal the envelope button's right edge.